The session list ignores the interface text size setting. When a user enlarges the text, the session rows' titles and times, the links line under a row, the section headings and the list's own title all stay the same size. The whole list should grow and shrink with the chosen size. Separately, the symbol-only archive/restore button on a hovered row has no name, so a screen reader cannot announce it. It should be read as "Archive" or "Restore and resume".

Today the session row's title and time labels take whatever font the theme gives them, and the links line is styled only through its "row-links" CSS class. Nothing ties any of them to the interface text size. The hover action button gets only an icon and a tooltip through Tooltips::setText. A tooltip is not an accessible name, and the tooltip text for the selected row carries a shortcut, "Archive (Ctrl+Shift+W)", which is not what a screen reader should say. So RowContent needs a separate hoverLabel. SessionRows fills it with "Archive" or "Restore and resume", and showAction sets it as the button's accessible label each time the icon changes.

For size, I use the shared TextScale helper. The first line's texts share one base size of 13, so I apply scaledFont to the whole row rather than to each label. The links line wants a smaller base of 10, so it gets its own call when it is created lazily. ListHeader's title and the section heading get bold 13 and 11. A test should check the resolved font pixels of a row's title and time, a section title and the list title at sizes 13 and 20. It should also assert that the hover button carries the accessible label "Archive".